The program can only ever show its built-in unit. A teacher who has prepared a unit in a folder cannot open it, and there is no way to check such a folder for mistakes before handing it to pupils. There is also no way to get the built-in unit out as a folder to use as a starting point. Wanted: open a unit from a folder, named at start or picked when none is named. `--comprobar` checks a folder without opening a window, printing each problem and failing if any is found. `--exportar-unidade` writes the built-in unit to a folder. The start-up song can be turned off, and problems found when opening a unit are shown in the window.

At the moment `main` parses the command line, applies any requested scale, builds the `QApplication`, hands over to a running instance if there is one, and then always builds `MainWindow` from `unit::lumbral()`. The window resolves every picture against `form.AppDir`, and `Form_Load` starts the song unconditionally. Nothing in start-up knows about a unit folder. That is the whole gap: the description reader, the checker and the unit-choice code are what this needs, and `main` has to route to them.

The two command-line tools should return before any window machinery exists. The single-instance handover and the scale request belong to the interactive program. A check or an export run from a script must not pass its work to a running window or be changed by a screen factor. So I branch on `options.checkFolder` and `options.exportFolder` right after parsing. The check measures texts in the window's fonts, so a `QCoreApplication` is not enough. It needs a `QGuiApplication`, and I set `QT_QPA_PLATFORM=offscreen` before building it so the check also runs on a machine with no display. It combines the reader's own problems with `unit_check::check` when a unit came back at all. It prints each `unit::describe` line to stdout and exits 1 if there were any problems, 0 if there were none. The export needs only `QCoreApplication`. If it fails it writes a Galician message to stderr, naming the folder with native separators, and exits 1. Output goes through UTF-8 and is flushed at once, because the messages hold accented letters and ñ and may be read by another process.

For the interactive path, a folder from the command line is made absolute. The player may later run with a different working directory, and a relative path would then point somewhere else. With no folder given, `unit_choice::unitToOpen` asks, starting from the application directory. If the user quits there, the program exits 0, since that is not an error. If `unit_choice::open` cannot produce a unit, the program exits 1. Whatever problems opening found go to `window.reportProblems` before `Form_Load`, so the pupil sees a working window and the teacher still learns what is wrong. The no-song option clears `songAtStart`, and `Form_Load` has to honour that flag.

Elsewhere, `MainWindow` has to look for files in the unit's folder rather than only in `AppDir`, falling back to `AppDir` for the built-in unit. The quiz host also needs the unit folder. The command-line parser has to accept a folder argument that it currently refuses, so its "non se esperaba" rows go away.

Tests should pin down which options lead to a check, an export or a window. They should also check that bad folders are refused before any window appears, and that exporting the built-in unit and then checking the result gives whatever the checker expects for it. The benchmark probably wants to time reading plus checking the exported unit against its 5 ms budget.